The mirror settings dialog passes its folder label, "移身フォルダ", to the refusal message as a fixed Japanese literal, so it cannot be translated. The label should be translatable, like the other user-facing settings strings, so that a localized UI shows a consistent language.

Right now the accept check in RunMirrorSettingsCommand calls OwnFolderRefusal with a QStringLiteral label. OwnFolderRefusal inserts that label into a message such as "%1を指定してください。". The surrounding messages are becoming translatable in the "Settings" context, so a literal label would leave Japanese text inside an otherwise translated sentence. I'll wrap the label in QCoreApplication::translate("Settings", ...) and include QCoreApplication. I'm using the same context string as the twin and forgets labels and OwnFolderRefusal, so translators see them together. The label stays a caller-provided argument, not something OwnFolderRefusal looks up itself, because each caller knows which folder it means.

Nothing else in this file changes. MirrorFolderRefusal and the message display path stay as they are. A test should check that, with no translator installed, an empty enabled folder still produces the same Japanese message with "移身フォルダ" in it. That guards the fallback to the source text.